Screen reader users hear nothing useful for the picture-only buttons in the game's dialogs: the yes/no, OK, cancel, close and language buttons show a tick, cross or flag but have no spoken name. They should be announced by name, in German or English to match the game's language setting.

Today the accessible interface for these image buttons falls back to the widget's tool tip when it has no name of its own. The dialog buttons have no tool tip, so the reader gets an empty string. I mean to add a lookup in the access texts that maps a button's object name ("YesBtn", "NoBtn", "OkBtn", "CancelBtn", "CloseBtn", "GermanBtn", "EnglishBtn") to a German/English pair. The tool tip still wins when present; the lookup is used only when the tool tip is empty. This keeps the dialogs unchanged apart from setting object names, as the statistics ask panel needs for askYes_ and askNo_. A tool tip on every button would also put a hint on screen, and the pictures already say it there.

The accessible interface has no settings of its own, so I take the language from the first registered board's settings and fall back to default settings, probably English, before any window exists. Unknown object names give an empty string. The test should cover both languages for a couple of entries, including the "ß" in "Schließen", and show that an unknown name gives empty in both. Separately, the deal-number field and the highscore check box and name field get accessible names.